When signing all documents or sending a batch, each document's signature stands alone. With a token certificate, every document repeats the expiry check and the PKCS#11 signing path. A batch run should hold the token once for the whole run and check the certificate's expiry once.

Right now SignDocumentText takes only the text. For a store certificate it calls SignPKCS7. Otherwise it calls CheckSertNotAfter and then PKCS11SignPKCS7 with pSERT_Password, every time. The batch loops in btnSignAllClick and btnSendClick go through signRecord and release, so a run over many documents pays that per-document cost again and again. SigningStatements already lives for the whole loop and is passed down to both helpers. I'm giving it a nullable pointer to a run session rather than adding another parameter through signRecord and release. The loops create a TokenRunSession on the stack next to st.

SignDocumentText gets an optional session argument. With no session, behaviour stays as it is, so single-document callers are untouched. With a session, the expiry check runs only when firstSignature() reports the first signature, and signing goes through the session. The store-certificate branch returns early, so it never touches the session.

A test should pin down three things. The expiry check runs once per run. A null session still checks every time. A cancelled PIN still yields an empty signature.